The WinINet page transfer follows redirects with a loop of its own, and the other WinINet client has a second one. The redirect cap and its number, which statuses count as redirects, and the rule to go on to http and https only are each written separately in the WinINet clients and in the libcurl transfer. The same goes for the limit on how much an announced length may reserve ahead. These copies can drift apart. The rules should be written once and shared by every client, so that every transfer caps, follows and fails redirects the same way.

Today the page transfer's GET runs a `for (int hop = 0;; ++hop)` loop. Each pass cracks the address, takes the pooled connection handle for its server and opens a new HTTP/1.0 request with auto-redirect, caching, cookies, UI and auth turned off. It then sends and reads the status. A status of 0 is turned into a connection-reset fault, because WinINet under Wine lets a send succeed with no head. A redirect status with a non-empty Location is followed. When `hop == most_redirects` it fails with `too_many_redirects`, so ten are followed and the one after fails. Before the next hop it reads the redirect's body to its end so the connection goes back to the pool. It then resolves the Location against the current URL and fails with `not_web_address` unless the result is http or https. Any other answer, including a 3xx with no Location, is the result, and its status, Retry-After and body are read.

The problem is duplication, not one wrong branch. `most_redirects` and `most_reserved_ahead` are defined here and again in the libcurl transfer. `is_redirect_status` sits in the shared WinINet URL header. The other WinINet client repeats the status query, the Location check and its own header-line cleanup. I want a single home for the transfer rules, and a single redirect loop for the two WinINet clients to drive.

The loop cannot simply take the page transfer's code, because the two clients do different things between hops. The page transfer always opens a fresh GET to whatever server the next address names. The other client has to work out the next host, port and object from the request's flags, and may turn the request into a GET. So I am making the loop generic over a small interface. It has a send that opens and sends the current hop, an accessor for the answered request handle, and a redirect hook that says follow or fail. The loop owns the counting, the status check and the cap. Here, a nested `Hops` class holds the URL, the limits, the deadline, the open request and the fault to report. `GET` then only maps the loop's end to a fault or reads the final answer. Passing lambdas would also work, but the hop state (current URL, open handle, fault) has to live somewhere, and a class keeps it together.

A few edge cases need care. With the loop gone, the request no longer closes at the end of each pass, so `send` must reset the last hop's handle before it opens the next. The deadline is computed once and passed in, so all hops share one total timeout. The no-head case must still come out as a connection reset. I expect the shared send-for-head helper and the loop to cover it, but I still need to check that they do. A 3xx without a Location must still be returned as the answer, not followed. The final status is now read again from the answered handle after the loop.

Alongside this, the libcurl transfer takes the shared `most_redirects`, cast to long for CURLOPT_MAXREDIRS, and drops its own copy of the reserve limit. `is_redirect_status` leaves the URL header. The other WinINet client drops its own status probe and redirect detection in favour of the loop. The header-line splitting and host-bound stripping move out of the curl-based code into the shared rules, which probably also hold the reserve limit.

Tests should pin down that ten redirects are followed and the eleventh fails with too many redirects, and that a redirect to a non-web scheme fails as not a web address. They should show that a 3xx without a Location comes back as the answer, and that a server closing before the head gives the reset fault. They should also check that the status and Retry-After come from the final hop, and that the connection is reused after a redirect whose body was drained.